The final boxes scene still calls OpenGL directly through GLEW. It sets the viewport, clears the frame, sets colours and toggles fog and lighting with raw GL calls. The other scenes are moving to go through the project's own drawing layer, and this file should do the same so that no scene depends on GL headers or GL enums. The rendering must stay exactly as it is today: the black frame, the near-black blue backdrop in the picture corner, the unlit crates, the letterboxed glow compose, and the full-frame viewport left behind for whatever draws next.

FinalBoxesScene::draw talks to GL directly in several places. It opens with glViewport over the whole frame, glClearColor to black and a colour-only glClear. It sets glColor4f to a very dark blue before filling the picture target's corner quad. It resets the colour to white and disables GL_FOG and GL_LIGHTING before the crates. For the letterbox it sets glViewport to pictureBand and clears colour and depth. At the end it restores the full-frame viewport. That last clear relies on the clear ignoring the viewport, so the bars outside the band come out black. The rest of the file's calls already go through project wrappers, such as pictureTarget.setViewport, the glow pass and disableSphereMap. The only thing tying this file to GLEW is these few state calls.

The neighbouring scenes (corridor, event, logo) are being moved onto the draw layer in draw/draw.h. That layer provides viewport, clearColour, clear with kClearColour and kClearDepth flags, colour, and enable and disable taking a Cap enum. I'll map each call one to one with the same arguments and in the same order. Rewriting the sequence, for example folding the two clears together or dropping the redundant full-frame viewport, would risk changing output, and that is not the point here. I'll also reword the step 11 comment so it says "the clear" rather than naming glClear. The behaviour it describes still has to hold. Whether draw::clear keeps the clear unscissored, so the bars still come out black, still needs a look in the draw layer.

After the switch I can drop the GL/glew.h include and include draw/draw.h in its place. I need to check that nothing else in the file still uses a GL symbol. From what I can see, only the calls I'm replacing do. The colour call here uses floats. The event scene also uses a byte overload of the same name, so I must make sure the float literals resolve to the float version.

For testing, the scene's frames before and after should match pixel for pixel. The things to pin down are the black bars of the letterbox, the 0.01 blue backdrop, and the viewport being full-frame when draw returns. If the draw layer can be recorded or mocked, a test can assert the call sequence instead: which viewports are set, which clears use which masks, and that fog and lighting are disabled before the boxes.